The guards on openvpn's management port overreach and underreach. Their rules match the port on every local address, so they cut off whoever serves that port elsewhere on the host. They always let root through, so another user's root-run openvpn (say, a profile whose remote is 127.0.0.1) can still reach the port. A port that something already listens on gets reserved anyway. Separately, pruning profile copies treats any root-owned process that names a copy's path as using it. Any process can put any path in its arguments, so one user could use up another's copies. Guards should cover exactly the owner's 127.0.0.1 port, and only openvpns the daemon itself started should count.

Today `apply()` builds one rule per owner per port in the raw chain, matching `-p tcp --dport <port> --syn` with no destination. Inside the loop over ports it inserts uid 0 into every owner set, so each guarded port gets a RETURN for root. `reserve()` only looks at the existing guards. It never checks whether the port is taken. `processStartTime()` is a file-local helper that fills an out-parameter and returns a bool, and both `attach()` and `alive()` use it that way.

The rules need two fixes. OpenVPN's management interface listens on 127.0.0.1, so the match should carry `-d 127.0.0.1/32`. Traffic to the same port on any other local address is then left alone. I also drop the automatic root exemption, so only the owning uid passes. Root does not need the socket to manage its own tunnels; when root is the owner, its own RETURN still comes from the owner set. The header comment at the top, and the one on `reserve()`, have to stop saying "and root".

For an occupied port I want `reserve()` to refuse with a reason naming the port. If something already listens there, openvpn cannot bind it, and a guard would only cut that listener's users off. I read `/proc/net/tcp` and `/proc/net/tcp6` and look for state `0A` with a local port that matches. The local field is address:port in hex, so I split at the last colon and parse with base 16. Using `rfind` keeps the long IPv6 addresses working. A listener on any address of either family counts, because a wildcard bind also keeps openvpn off 127.0.0.1. If the tcp6 table is missing, the stream simply yields no lines. The check runs under the mutex, after `dropEnded()` and before the per-guard ownership loop.

Copy pruning is the other half. The launcher now has to be told which pids are the daemon's own openvpns. Scanning every process running under the daemon's euid is not enough, because a set-uid process can name any path in its arguments. So the guards object, which already records pid and start time per guard, exposes the still-running ones as a list of owner, pid and start time. The new `tunnels()` drops ended guards first. If any were dropped, it reapplies the rules and saves, as the sweep path does, and then returns only entries with a real pid. `launch()` and `pruneCopies()` take that set, and `copiesInUse()` reads cmdline only for those pids.

Because the start-time lookup is needed outside this file now, I move it to a shared process-info header. It returns an optional start time instead of filling an out-parameter. `attach()` keeps its behaviour: with no pid, or no start time (ended, zombie), the reservation is erased and the rules reapplied. Otherwise it stores both pid and start. `alive()` still treats pid 0 as a pending reservation that counts as alive.

Tests in the namespaced daemon harness should pin down these behaviours:
- Another uid's connect to a guarded 127.0.0.1 port is dropped, root included.
- The owner's connect still works.
- The same port on a different local address is untouched.
- Starting openvpn on a port where a listener already sits is refused.
- A foreign process naming a copy's path on its command line does not keep that copy from being pruned.
- After the openvpn exits, its copy is treated as free again.